The recorder tests build their own fake room pages and fake stream bytes. This covers a live room page listing quality variants, an offline page, and the bytes one stream connection sends. All of it sits as private helpers inside the recorder test file, so any other test that needs a live or offline room, or a multi-connection FLV stream, has to copy the code. Please make these fixtures shared test support that other tests can reuse. The recorder tests must keep exercising exactly the same pages and bytes, so their behaviour and what they check stay unchanged.

Right now the recorder test file defines several things in its anonymous namespace. There is a `Variant` struct with a name and a bit rate. `LivePage` takes a stream URL and splits it at the last slash into the `sFlvUrl` origin/path and an `sStreamName` with the ".flv" dropped, then embeds the variants as `vMultiStreamInfo` inside a `hyPlayerConfig` script. `kOfflinePage` is a page whose state is "OFF". `ConnectionBytes` produces an FLV header, metadata, AVC and AAC sequence headers, and then `frames` pairs of video and audio tags 40 ms apart, with audio 10 ms after video, and each tag named "c<connection>f<i>". Of these, only `ConnectionBytes` relies on the FLV builders in support, and it already calls them through the `support::` prefix.

The problem is that other room-resolver or recording tests will probably want the same fake room and stream. With the helpers local to this file, the only choices are copying them or including a test .cpp. So I'll move them into support. The stream generator goes next to the other FLV builders as `support::ConnectionStream`, with the same body and a comment noting that the first frame is a key frame. The room page pieces go into a new `support/RoomPages.h`: `support::Variant`, `support::LiveRoomPage`, and `support::OfflineRoomPage()`.

I'm making the offline page a function rather than a shared `const std::string`. A namespace-scope string constant in a header gives each translation unit its own copy, and it has static-initialisation ordering to think about. A function that returns the string avoids both and matches how `LivePage` is called. Renaming `LivePage` to `LiveRoomPage` makes sense because the name now lives in the broader `support` namespace, where "live page" alone doesn't say enough. `ConnectionBytes` becomes `ConnectionStream` to match the naming of the other builders.

The part to watch is that the move must not change a single byte. The URL splitting has to stay the same: the substring after the slash with the last four characters removed, which assumes a trailing "/x.flv" shape. The test only ever passes `At("/media/stream.flv")`, so the assumption holds there. Other callers should be told about it in the header comment, since a URL without ".flv" or without a slash would give a wrong stream name or an odd origin. The variant list has to stay comma-joined with no trailing comma. The audio config bytes "\x12\x10" and the 10 ms audio offset must be carried over exactly.

Inside the test file I'll add the `support/RoomPages.h` include and delete the local definitions. `ServeRoom`'s default parameter becomes `std::vector<support::Variant>` so the `{{"hd", 2000}}` braced default still works. Every call site then switches to the support names: `ABrokenStreamGoesOnInOneFileUntilTheRoomGoesOffline`, `WithoutRetriesTheStreamsEndEndsIt`, the duration test, the quality-selection test with its three live pages and one offline page, the resolution-change test, and the unwritable-file test. The `FileTag` struct and the rest of the anonymous namespace stay as they are. Some of the longer lines need rewrapping under the formatter.

No new test should be needed. The existing recorder tests pin down the fixtures indirectly. Offline detection after N reads shows the offline page still parses. Quality selection by name, and the fallback to the first variant once "sd" disappears, shows the variant list still parses. Frame-name checks like "c2f0" and the duration across connections show the stream bytes are unchanged. If all of these pass without their expectations being edited, the move kept the behaviour.